The results of the inertia calculator are always shown with the fixed classic masks in kg, kg·m² and N·m. The editor's result block, the parts grids and the printed, previewed or PDF report all use them. Small parts often read as 0, and users who work in other units convert by hand. Users want to pick a display of significant digits and units from the Preferences menu, or by right-clicking a result. The choice should be kept between sessions and applied everywhere at once, including the report. A line whose exact results are non-zero should not be rejected just because its masked text reads 0.

Today the main window builds the command bar, the editor and the two grids, then lays out the grids in load() and fits their columns from designedWidths_. The editor shows its four results as fixed text, the parts model fills its cells with the classic masks, and print, preview and exportPdf pass only the parts and the texts to the report. AjoutePiece hands the editor's line to partsModel_->add with no rule, so the add decision is made on the masked text alone. Nothing in the window knows about a choice of digits or units, so the masks are the only display.

I want one owner for the choice in the window: a DisplaySettings object that loads the stored choice and emits changed. The window connects that signal to its own applyDisplay first, so the model and the editor are updated before anyone else hears the signal. applyDisplay pushes the choice into partsModel_->setDisplay and editeur_->setDisplay, then calls fitColumns(0), because the cell and heading texts change width with the digits and units. I could instead let the model and editor each watch the settings object, but then the order would be loose and the column refit could run before the texts change. A single slot keeps the order plain.

The menu comes from a DisplayMenu built over the settings. I put it under the existing QMenu named "M_Idiomas", found with findChild, which is probably the Preferences menu. The same menu is attached as a context menu to the editor's result block, to grille1_'s horizontal header and to grille2_. The editor needs to expose its result frame as resultBlock(). Its result labels must drop their own context menu so a right click reaches the block's menu.

There is an ordering edge in load(). fitColumns may now be called before layOutGrids has filled designedWidths_, or whenever the signal fires early. So fitColumns returns at once unless designedWidths_ has exactly PartsList::ColumnCount entries. In load() I call displaySettings_->load() after layOutGrids. A stored choice other than Classic is applied through the changed signal. I also call applyDisplay with the current choice explicitly, so the Classic case is set too and the grids are fitted.

Adding a line needs care. Under Classic the old rule stays: a line is judged on its masked cells. Under significant digits the exact results decide, since a small part the masks print as 0 is still real. AjoutePiece therefore picks PartsList::AddRule::Classic or AddRule::Exact from displayChoice().classic(), and partsModel_->add takes that rule. The report functions take the DisplayChoice as a third argument, with Classic as the default, and the window passes displayChoice() to all three. displayChoice() reads straight from the settings object, so the window keeps no copy of its own.

Tests should pin the report under a significant-digits choice. The totals must be the exact sums in the chosen units, for example kg·cm² and imperial units, while Classic keeps the masked totals. They should check that add with AddRule::Exact accepts lines whose masks read 0. On the window side, a choice loaded at start must be visible in the editor and grids without a user action. fitColumns must be harmless before layout, and the context menus must appear on the result block, the first grid's header and the second grid.